When a CA file is configured through the settings, connections should trust its certificates in addition to the built-in roots and libcurl's own trust store, not instead of them. If the file cannot be read, the request should fail with CURLE_SSL_CACERT_BADFILE rather than continue quietly. Either way, no OpenSSL error should be left queued for the TLS handshake to trip over.

Today, when no explicit sslCertFile_ is given, `prepare` installs `addDefaultCACerts` as the SSL context callback, and when `settingsCaFile_` is non-empty it also sets CURLOPT_CAINFO. CAINFO probably replaces libcurl's default bundle rather than adding to it. The callback ignores its third argument. I will pass the settings path through CURLOPT_SSL_CTX_DATA, using null when it is empty. The callback then loads the file into the same context with `SSL_CTX_load_verify_locations`. The built-in roots and libcurl's store stay, and the extra file is layered on top. A failed load returns CURLE_SSL_CACERT_BADFILE. The existing `ERR_clear_error` still runs before returning, so a bad file leaves no queued error behind. A null argument keeps the current behaviour. The header comment needs to describe this.

In the root-cert tests I will check that a nonexistent path gives CURLE_SSL_CACERT_BADFILE with an empty error queue. I will also check that a readable file gives CURLE_OK with a clean queue. To build that file, I write one of the built-in PEMs to a mkstemp file. Because it duplicates a root already in the store, the test also pins that re-adding a known certificate is not treated as failure. The file is unlinked afterwards, and each test frees its SSL_CTX.